A cross-thread send spreads its request record over more than one cache line. The server thread reads the request and writes its reply into it while the sender spins on it, so each send can touch several lines. Each request should occupy exactly one cache line so a send costs less.

Today SendRequest lists hwnd, msg, mp1, mp2, exec, replyTo and target, then next, result and the atomic replied flag at the end. Both sendToQueue and runOnWindowThread build it on their own stack by position and pass it to sendAndWait. I am aligning the struct to 64 bytes and guarding it with a static_assert on its size. I am also moving target and replied up next to hwnd and msg. That way the fields the server reads and the flag the sender polls share one line, and the struct has no hidden split.

Reordering breaks positional aggregate initialization. Both call sites have to follow the new order: hwnd, msg, the handle, then false for replied, then mp1, mp2, exec and self. A wrong order may still compile, because handles and message parameters can convert into each other, so I check every brace initializer of SendRequest. That probably includes code elsewhere that I still need to look at. The request stays a stack local, and C++17 honours over-aligned automatic variables. Any heap allocation of it would need aligned new. Tests should pin the size and alignment, and check that a round-trip send returns the server's result. They should also check that the receiving side sees the correct target handle.